The rule for telling a virtual card (TQRQ$/TQRC$) apart is written out by hand in several places: the clipboard code, the context menu, the Edit-menu enable check, and the virtual-slot placement logic. The rule for spotting the right-hand half of a two-slot card is also duplicated. The clipboard file keeps private copies of both rules, so they could drift from the shared model helpers. When that happens, paste or copy would judge a slot differently from the menus that offered the command. Each rule should live in one shared place that every caller uses, with no change in behaviour.

The clipboard code has two helpers in its anonymous namespace. isRightHalf takes a std::string and checks that it is non-empty with a first byte of 1. isVirtualCard checks the model prefix against "TQRQ$" or "TQRC$". The shared model header already declares isSecondHalf(std::string_view), which does exactly what isRightHalf does. For virtual cards there is no shared helper. contextMenuCommands, editCommandEnabled, VirtualSlotsFree and applyVirtualCards each repeat the two modelIs calls inline. The logic is the same everywhere today, but nothing holds it together.

My plan is to add isVirtualCardModel(std::string_view) beside isTwoSlotModel and isSecondHalf, with a short comment naming the two prefixes. Then I send every inline pair of modelIs checks through it and delete both private helpers from the clipboard file. copyPair and Move can pass model::fieldView(unit_.g_curUnitText) straight to isSecondHalf. Before, they built a temporary std::string only to fit isRightHalf's parameter, and that copy is no longer needed. pastePair passes t.cardUnitText[s][card - 1], which converts to string_view without trouble. I could instead promote the clipboard's own isRightHalf to the header, but isSecondHalf already exists there and the menus already use it. Keeping two names for one rule would only add to the duplication.

I must not touch the near-duplicate checks in contextMenuCommands that test "TQRQ" and "TQRC" without the dollar sign, the ones deciding whether to add RestoreCard. Those match the communication card itself as well as its virtual cards, so the semantics differ and they should stay literal. Since modelIs works on prefixes, the "$" matters. I also need to confirm that isSecondHalf's empty check keeps the same behaviour for blank unit text. It does: a string_view of an empty field is still empty. One more thing needs care. A fieldView built from a field with embedded content must see the same first byte as the old std::string copy did. Because the copy came from the same view, it will.

Every place that includes the shared header can now call isVirtualCardModel. I still need to check whether other files, perhaps in the command or view layers, carry the same inline pair and should move over too.

Tests should pin down that isVirtualCardModel accepts "TQRQ$…" and "TQRC$…" and rejects "TQRQ", "TQRC" and an empty string. isSecondHalf should be true only when the first byte is 1. On the clipboard side, Paste onto a virtual slot should still be refused with CannotApply. copyPair and pastePair started from a right half should still anchor on card - 1. The Edit-menu paste state should agree with Paste's refusal on virtual slots.